A batch chart run with --years should keep treating odd values the way it treats out-of-range ones: bring them inside the allowed range and carry on with exit status 0. A very large span such as 100000 should fall back to the widest allowed span. A value with trailing text such as "50abc" should use its leading number. Batch scripts should get a sensible chart, not a failure or a strange page count.

The test YearsOutsideTheRuleAreBroughtInside already checks that a span outside the rule is brought inside, and that the page count (form feeds plus one) matches the span that results. Against the 510-year data file, 10 years gives 510 / 10 + 1 pages. What happens today with a huge number, or with digits followed by letters, still needs a look in the option parsing. Probably a very large value is not clamped, or the arithmetic that uses it goes wrong. Probably "50abc" is rejected as a whole, or read as zero, when it should be read as its leading number. I will clamp the huge value to the widest span, which should give 510 / 300 + 1 pages, so the widest span is 300. That matches how other out-of-range spans are treated, rather than making these inputs a usage error.

For "50abc" I will parse the leading digits and ignore the rest, giving 510 / 50 + 1 pages. The check that a value lies below the bound has to run on the parsed number before anything multiplies or divides with it, so 100000 cannot overflow anywhere further down. The test should pin the exit status of 0 and the exact page count in both cases. That separates a clamp from a silent fallback to the default, and a leading-number parse from a reject.